In cannon_explosion_frame, the local that holds the alternating explosion sprite has a name that reads oddly next to the "picture" wording of the comments. It should say plainly that it is the frame being drawn, so the function is easier to follow. Behaviour must not change.

The function picks SPRITE_CANNON_EXPLOSION_A or SPRITE_CANNON_EXPLOSION_B by testing whether game.player_explosion divided by EXPLOSION_PICTURE_PERIOD is odd. It draws that sprite at x, CANNON_Y, then decrements the counter and returns 1 once the counter reaches zero. The local holding the chosen sprite is called picture. The comments also use "picture" for the drawn image, so the variable's role is blurred. I want to rename it to frame, which matches the function's name and says it is this call's animation frame.

This is a pure rename of a local. The selection expression, the draw_sprite call, the countdown and the early return all stay as they are. The name is local to the function, so no other code is affected, and the comments can keep their wording. The existing behaviour needs no new test. If anything is pinned down, it should be that the A and B sprites still alternate every EXPLOSION_PICTURE_PERIOD ticks and that 1 comes back exactly when the counter hits zero.